Today the registry abstraction only lets the program see HKEY_LOCAL_MACHINE through its 32-bit view. That is the right view for the products' 32-bit installers, whose keys live there. On a 64-bit Windows, though, the system keeps its own keys in the 64-bit view, and the program has no way to read them. We need to be able to open machine keys in the 64-bit view as well, both through the real Windows registry and through the hive-file registry used in tests. The new view must stay read-only, like the existing machine view, and walking down key by key must reach the same keys that opening the full path reaches.

The hive-backed registry currently splits roots into two: `machine` is true only for `RegRoot::LocalMachine`, and everything else is treated as the user hive. `OpenKey` rewrites the path with `PathIn32BitView` whenever the machine hive is Win64. `OpenFound` and `CreateKey` refuse writes only when the root is `LocalMachine`. Once `RegRoot` gains `LocalMachine64`, every one of these tests would quietly route the new root to `m_user` and allow writes to it. So the two-way split has to be restated.

The natural fix is to make `CurrentUser` the special case and have every other root pick `m_machine`. Then `OpenFound` and `CreateKey` deny writes for any root that is not `CurrentUser`, which covers both machine views. Path mapping is a separate question. Only the 32-bit `LocalMachine` view on a Win64 hive goes through `PathIn32BitView`. The 64-bit view takes every path as written, so `SOFTWARE\Wow6432Node\...` stays a literal path there.

In `OpenSubkey` I pull that condition out as a `mapped` flag. The "below parent" shortcut then only has to check `LeavesParentInView` when mapping applies. Without mapping, a child always lies directly under its parent. Keeping `mapped` defined the same way in both functions avoids the two checks drifting apart. The Windows backend has to do the same thing: `RootKey` should send everything except `CurrentUser` to HKEY_LOCAL_MACHINE, and `View` should return `KEY_WOW64_64KEY` for the new root. The header comment that says the machine root is always 32-bit needs to move onto the enum.

The walker test should pin down that descending key by key matches the full-path open in each view. For the 64-bit view, `SOFTWARE` → `Lumikarta` → `P` should read the 64-bit value. Opening `SOFTWARE\Lumikarta\P` directly should read the same value. Walking through `Wow6432Node` in the 64-bit view should land on the 32-bit copy. The existing 32-bit cases should still pass unchanged.